When a video or image sequence cannot be read, the frame sources pretend to work. A missing or unreadable AVI reports a made-up 800×448 size, and can still report a frame count taken from its header. Callers cannot tell this from a working source. Each source should say whether it is open and why it is not, report the outcome of the last read, and report no size when it has none. Tests should be able to check the AVI header frame count directly.

Today AviGrabber's open() falls back to 800×448 whenever the capture reports no size. When the capture count is zero, it uses a frame count parsed from the RIFF header. So a file OpenCV cannot decode still looks like a usable video. The header parser is a function in an anonymous namespace, so tests can only reach it through a full grabber. I'm adding isOpen(), errorString() and lastRead() to the FrameGrabber interface and implementing them in both AviGrabber and ImageGrabber. Each source keeps its own translated message. The AVI source tells apart "does not exist", "cannot be read as a video" and "holds no frame". I drop the size fallback and zero the count and size whenever the capture is not opened, whatever the header claims.

I'm exposing the header reader as the static AviGrabber::headerFrameCount, returning std::optional<uint32_t>. Tests can then check that a missing file gives nullopt, a non-AVI or short file gives 0, and 0xffffffff comes back unclamped. I'm also adding <cstdint> and <optional> to the header. Separately, a seek past the end now lands on the last frame rather than on the frame count. The tests should read the last frames through freshly opened sources and check that lastRead() reports Delivered.